The dialog for picking accounting item classes ("核算项目取数") builds its whole window by hand in its constructor: the tab, picture box, grid, the OK and Cancel buttons, and a seven-column grid with its trailing columns hidden. Other dialogs probably need the same item-class layout with different columns. Copying this block into each of them would let the copies drift apart. The wanted outcome is one shared way to build this layout, where each dialog states only its column headers, cell types and widths. This dialog must look and behave exactly as it does now.

Right now the frmAduitSelect constructor does everything inline. It sets the caption, a 6180 by 4200 client size and turns off resizing. It adds SSTab1 with a single "核算项目" tab, then Picture1 and iSpread placed on that tab, and cmdOk and cmdCancel at fixed coordinates. It then configures the grid: 7 columns, 2 rows, column 0 width 3.25, and a ColumnSpec table of header, cell type and width for columns 1 to 7. It hides the block from kClassIdCol through 7 and leaves the active cell at column 1, row 1. Only the column table is specific to this dialog. The rest is the generic item-class window.

I want to move that generic part into a builder under dialogs, an ItemClassWindow with a static Build. Build takes the form and the column specs and returns the created controls. The constructor then keeps only its column list and copies the five pointers back into SSTab1, Picture1, iSpread, cmdOk and cmdCancel. Keeping those members matters because everything after construction uses them: the Load connection, iSpread->ButtonClicked, and the rest of the form's code. I considered just lifting the local ColumnSpec loop into a helper, but that shares only the grid columns and leaves the coordinates and the hide logic to be copied by hand. Returning a plain struct of pointers also avoids turning the form into a subclass of some shared base.

Some things need care. The caption "核算项目取数" is no longer set here. I need to make sure Build sets it, or takes it as a parameter, so the title does not silently go blank. The same applies to the client size, the non-sizable flag and the tab caption. The hidden-column block must still start at the class-id column and run to the last column. The empty-header columns here are all Edit at the default width, and I give that width a local name so the table reads clearly. My comment says columns 5 to 7 carry nothing in this dialog, which implies column 4 holds the class id. I should check that this matches kClassIdCol and what Build hides. The controls must still be created before Load fires, which holds as long as Build runs within the constructor.

Beyond the new header and its implementation, any other dialog that repeats this layout is probably a candidate to switch over, but that needs a look dialog by dialog. This dialog still uses kClassIdCol and Ticked in its own logic, so the file's anonymous namespace stays. The build files must pick up the new source.

A test should construct frmAduitSelect and check the result against what the inline code produced: caption, client size, not sizable, tab caption, control positions, and button captions. On the grid it should check 7 columns and 2 rows, each header, cell type and width, column 0 at 3.25, and columns from kClassIdCol to 7 hidden while the earlier ones stay visible. It should also confirm the active cell is column 1, row 1, and that clicking the check-box column still reaches the form's handler through iSpread.